Message boxes with a short text come out too narrow for their caption, so the title bar truncates it to something like "Tarv... Error". A box should be at least wide enough for the window manager to show its whole title.

Qt sizes a QMessageBox from its text and buttons alone. With a one-line message such as "Unexisting path !" the box ends up narrower than its title, and the window manager elides the caption. I want to measure the title the way title bars usually draw it. I can get that font from QFontDatabase::systemFont(TitleFont), set it bold, and take its horizontalAdvance. Then I add room for the window manager's buttons and margins. I'll put that room at 120 layout pixels through scaled(), so it follows the program's scale. This is a guess at the decorations, not something I can query, and the header comment should say so.

The helper belongs here, next to centreOnScreen, as titleBarWidth(title, scale), so the requester code can use it. There, a fixed-width spacer spanning the box's grid layout keeps the minimum width. I add it last, because setting the icon lays the box out again. I think a test should check that a box with a short text and a long caption ends up at least titleBarWidth wide.